The effect test fixtures that can involve other threads (builder threads, the task runner, the snowball holder) have names that do not mark them as such. CSnowParticleOneTest is one of them, alongside the snow, sakura, particle-lifetime and train-map fixtures. Nothing in a test's full name says it may touch threads, so these tests cannot be picked out or left out as a group with a single name pattern. I want every such fixture named so that one filter on the test name selects exactly these thread-related tests, with no change to what any test checks.

Right now this file declares a fixture, CSnowParticleOneTest, built on EffectFixture. Its constructor opens the layer archive, installs a FakeWaveManager as the channel and sets the snowball running, and its destructor clears the document link. Six TEST_F cases hang off it. They cover the ten hidden trail images on create, the 347-run fall with its single landing sound, the 101-run fade and second fall, staying down once stopped, a silent landing with no music channel, and the holder that starts at once and leaves the task list when deleted. The file also has a plain TEST, SnowballSway, that does not use the fixture.

The problem is only one of naming. With gtest, the name we can filter on is Fixture.TestName. None of the fixtures whose tests may reach into threads share a common piece of name. The snow holder uses a builder thread, the particle lifetime tests run a RunnerThread against a real runner, and the snowball holder goes through RunSnowballCommand. Selecting those tests as a set, probably to run them separately or under different conditions, would mean listing every fixture by hand, and a list like that goes stale.

I considered tagging individual test names, or keeping a hand-maintained filter list. Renaming the fixture is simpler and more robust. Every TEST_F under it picks up the marker at once, and new tests added to the fixture inherit it without anyone remembering to. So I am renaming it to CSnowParticleOneThreadTest: the class itself, its constructor and destructor, and the first argument of each TEST_F. The same rename goes into the sibling files: CSnowParticleThreadTest, CSakuraParticleThreadTest, ParticleLifetimeThreadTest and TrainMapContextThreadTest. That way one "*ThreadTest*" pattern covers them all.

Some edge cases need care. The free-standing tests, SnowballSway here and SelectTrainLinePictures in the train-map file, are plain TESTs and keep their names. They will not match the pattern. That looks right, since they only compute values and do not use the fixtures. Renaming the fixture also pulls every test under it into the group, including ones like CreateLeavesTenHiddenImagesFadingBackwards that may not start a thread themselves. That is the cost of grouping at the fixture level, and I accept it. The new fixture names are all distinct, so they cannot collide across files. Any CI script, filter file or documentation that names the old fixtures would silently stop matching, and that still needs a look before this goes in.

No test body, expectation or setup changes, so behaviour must stay exactly the same. The checks I want are these. The suite builds, and every renamed test still passes. A run filtered on the new suffix lists the snowball, snow, sakura, particle-lifetime and train-map context tests, and nothing else. A run with the negative filter still picks up the plain TESTs such as SnowballSway.